On the server's wire path, a unary request's payload is copied into a Python bytes object before corvex reads it. For large requests that copy costs time and briefly doubles memory. The wire path should hand corvex the engine's own received buffer without copying. Ordinary deserializers must still get plain bytes, as they do today.

Today run_handler takes `call.payload()` as a string_view and always copies it into a fresh bytes object with PyBytes_FromStringAndSize. Only after that does it call `release_payload()`. So a large request sits in memory twice for a moment, and every request pays for a copy, including the wire path (`r.wire`), where corvex could read the buffer in place. The client side is getting the same treatment: replies go through `received_message`, and `take_payload` on InboundCall moves the string out and counts it as released. I'll use that. When `r.wire` is set, `raw` becomes `received_message(call.take_payload())`. That gives bytes when the message is under kMessageInPlace and a read-only Message buffer otherwise. The non-wire branch keeps the copy and the release exactly as before.

The catch is that `raw` can now be a Message. If the wire path falls back to the ordinary deserialize lambda, a user deserializer would get a buffer object it doesn't expect. So inside the lambda I convert with PyBytes_FromObject when `raw` is not bytes, the same way wire_deserialize does on the client. Tests should check three things: a large request on the wire path arrives as a Message of the right length; a small one arrives as bytes; and a large wire request that falls back still reaches a plain deserializer as bytes.